When a refresh cannot digest some of the files its manifest names, it still exits with status 0. This happens when a file is missing, unreadable, changes while it is read, or has no room for an md5 entry. The manifest is written with the old digests kept and only per-file warnings on stderr, so a script cannot tell a complete refresh from a partial one. A refresh should still write what it could, but it should exit with status 1 in that case and end with one summary line saying how many files were not digested.

Right now `refresh_manifest` returns a bool that only says whether the output manifest was written, and the command line turns that into 0 or 1. A run that writes the manifest but keeps a stale digest for a file is therefore a success. In these race tests, the case where a file grows while it is read shows this. It expects the message "a.bin changed while it was read", expects the manifest untouched (`a={ file_path=a.bin }`), and still expects `refreshed` to be true.

I want the function to return the exit status itself. It returns 0 when the output is written and every visited section that names a file holds a fresh digest, and 1 otherwise, including when the manifest was written with some recorded digests kept. An int fits better than adding a second bool or an out-parameter. `check_manifest` already returns a status, the caller can pass it straight to `with_output_checked`, and the header comment can state the contract in one place. After the per-file warnings, a summary line on stderr will say why the status is 1, for example "md5refresh: 1 of 1 files not digested; their recorded digests were kept".

In this file the callers compare the result with 0. That covers the main race loop, the nested "a second run" hook that sets `second_run_written`, and the failed-replace test, which checks whether the output ended up `new_in_place`. The `refreshed` field in `RaceCase` now means status 0, so that every digest was taken, and I should note that in its comment. The grow-file case changes: `refreshed` becomes false and its expected stderr gains the summary line after the "changed while it was read" message, while its expected contents stay the same. The other race cases probably digest all their files, so they should keep status 0. The allocation-failure test and the end-to-end refresh test need the same update: status 1 and the summary line, with the counts written out in the expected stderr.

The tests should pin three things. A partial refresh still writes the manifest and still leaves the old digests in place. Its status is 1, not 0. The summary line comes last on stderr with the right counts. The "not replaced" path for a second run must still read as not written, and a clean rerun must return 0.